A URDF whose end tag carries thousands of attributes, such as "</link a=... b=...>", can keep the XML reader busy for seconds. That also holds for a start tag of 20,000 attributes, fewer than the tested 100,000. Collision-mesh download should refuse such descriptions with the existing "more than [64] attributes" message before parsing.

The collision-mesh test today checks a single case: a start tag with 100,000 attributes is refused with "The URDF obtained from server has an element with more than [64] attributes". An end tag that carries attributes is malformed XML, but the reader probably still scans every attribute before it gives up. The pre-parse check has to count attributes on end tags too, with the same limit of 64 and the same message. Otherwise the slow path is still open. I also want to pin down a smaller count, 20,000, for both kinds of tag, so the test shows that the guard works at sizes the reader already finds costly and not only at an extreme size.

I turn the single test into a loop over two descriptions and rename it to say "tag" instead of "element". One description has the attributes on the start tag of the mesh link. The other appends "<link name=\"e\"></link" followed by 20,000 attributes. Both must give the same refusal. The sim-backed FileIO test and the Model refusal list cover the same two cases from their side. The FileIO test also checks that no mesh is requested and nothing is written.